On a small screen the viewer windows open larger than the free area of the screen. The 2D viewer asks to be 820 high and the curved MPR viewer 1240 wide, so part of the window, sometimes the title bar or a toolbar, lies off screen or under the taskbar and cannot be reached. A viewer, once shown, should lie entirely inside the screen's available area. It should shrink and move only as much as needed. A viewer that already fits where it was asked should stay exactly there at its requested size.

Today CRVWindow, the QMainWindow base class shared by the 2D, MPR, curved MPR and 3D viewers, does nothing about placement. Each viewer resizes itself to the size it wants and the window system shows it as asked. When the screen is smaller, the frame simply runs past the available geometry. The fix belongs in CRVWindow itself, not in each controller, because every viewer derives from it.

The difficulty is the frame. At the first Show the window system has not yet framed the window, so frameGeometry() does not include the title bar and a clamp done then comes out wrong by its height. I plan to override event(): on the first Show, queue a keepInsideScreen() call to run after the showing finishes. On later Move, Resize or Show events, queue the placement again, but only when the frame margins differ from the margins used last time. That catches the title bar arriving late. It also leaves the user's own drags and resizes alone, since those keep the margins. A pending flag prevents stacking calls, and queuing keeps me out of the middle of the window system's own move. Maximized and full-screen windows are skipped.

Per axis, the frame is shrunk to the available size, but never below the minimum size (or minimum size hint) plus the borders. It is then clamped into the available area. A span as long as the room, or longer, starts at the area's low edge, so the title bar and left edge stay reachable. Resizing subtracts the borders because resize() takes the inside size. Moving applies the frame's offset to pos(), because move() takes the frame's top left even before framing.

The test needs a screen lower than 820, and it asserts that as a precondition. First, an opened 2D viewer's frame must lie inside the available geometry. Second, a bare CRVWindow asked for more than the room must end up with a frame exactly equal to the available area. Third, a 300 by 200 window asked to sit at a spot where it fits must land where a plain QMainWindow asked the same lands. Fourth, one asked to sit partly off the right edge must keep its size and its top, with its left edge moved in so its right edge meets the area's right edge. Comparing against a plain QMainWindow keeps the test independent of how the window system offsets frames.